Two menu implementations each carry their own copy of the same logic. One copy translates the menu settings' cancel and decide-outside sources into shown item indices, with the right-click fallback. The other maps configured key bindings onto shown items. The copies have already drifted, since only one keeps the comment about hidden cancel items. This logic should live in one shared place so both menus behave identically and future fixes land once.

Today this file's selector_table builds the item areas and then works out the cancel and decide-outside targets itself from menu_settings(). It uses menu_shown_index on cancel_source and decide_outside_source. If the cancel item is not shown, it falls back to selector_right_click, but only when cancel_source is negative and menu_right_clicks_allowed() holds. install_selector likewise walks settings.key_bindings and keeps only bindings whose source is shown. The other menu's draw_items and install_selector repeat this almost word for word. I'll move both pieces into the shared menu helpers next to menu_right_clicks_allowed, declare them in the shared header with the hidden-cancel note, and call them from both menus. I'm not pushing the whole table construction into the helper, because item areas and drawing differ per menu.

The subtle edge case is a cancel item hidden by its condition. The source is non-negative but not shown, so the menu gets no cancel at all rather than a right-click cancel, and that must survive the move. install_selector still reads settings for links, mouse_only and timeout_ms, so it keeps its local settings. selector_table no longer needs one. Tests should check cancel targets for shown, hidden and absent cancel items, with right clicks both allowed and blocked. They should also check that key bindings to hidden items are dropped.